This test file does not match the project's automatic formatter. Running the formatter over it rewrites several places: the alignment of trailing comments in the undecodable-bytes cases, the wrapping of the operation table entries, the byte-literal initialisers and a long `EXPECT_EQ` call. Each formatting pass therefore produces noise unrelated to real edits. The file should be brought to the formatter's output so that a format check passes and later changes show only meaningful lines. No test's bytes, expectations or behaviour may change.

The tests are currently laid out by hand. In the round-trip cases, trailing comments are lined up to a column that the formatter does not choose. The operation table mixes one-line entries with entries broken into one field per line. Some entries run past the limit the formatter enforces. A few literals use adjacent-string concatenation on a single line. Running the formatter over the file changes all of these, so the file as committed is not in a stable formatted state.

The fix is to apply the formatter's layout and accept it, even where it looks worse than the hand layout. The clearest case is the round-trip entry that is a lead byte followed by plain ASCII. The formatter breaks `"\xA1" "A" + gbk("王五")` across three lines. The same happens to `"\x81\x40" "ab"` in the equal-length test. It is tempting to tidy these by merging the literals into one, but that would silently change the data. A hex escape in C++ takes every following hex digit, so `"\xA1A"` becomes a single out-of-range escape rather than the byte A1 followed by 'A'. Likewise `"\x40ab"` would swallow the "ab". The split into separate literals exists precisely to end the escape, so it has to stay, and the formatter's line breaks are harmless.

Fencing these spots with format-off markers would keep the nicer look. However, that leaves pockets the formatter never touches and adds clutter for a purely cosmetic gain. Plain formatter output is simpler to maintain.

The operation table entries are aggregate initialisers of name, operation, input and expected lines. Rewrapping them only moves fields between lines. The order of the four fields in each entry must stay exactly the same, including the lambdas that call `draw::addPrefix` with `gbk("部")` and `draw::addSuffix` with "-1". The `std::count_if` assertion in the generator test is rewrapped so that its first argument sits on its own line. It is still compared against 0, and its lambda still checks whether the last character is '4'.

Edge cases here are about meaning, not layout. The comments "a lone lead byte at the end" and "a lead byte whose trail is plain ASCII" must stay attached to the right entries. The empty-string case and the empty-lines case must remain. Nothing in the expected vectors, such as "\x81\x40  b" or "A  D", may shift by even a space, because those are compared byte for byte.

Other test or source files probably have the same drift and may be formatted alongside; that needs a look but does not affect this file. No new test is needed. What has to hold is that every existing test compiles and passes unchanged, and that running the formatter over the file again leaves it untouched.